The site's registration form and the profile save both cap the birth year at a fixed latest year. As time passes, that cap drifts away from the real rule, which is that a member must be at least 18 this year. So new members born after the fixed year cannot register, even when they are old enough.

Members like that also have their stored year wiped, or their save rejected, when they save a component edit form that offers no year for them.

Separately, a newly registered member's saved search criteria have no sex. The advanced search expects them to look for the opposite sex.

Today the profile save in profileColumns reads the birth year with number(form, "birthyear", codes::kEarliestBirthYear, codes::kLatestBirthYear, …), unless the field is locked. The registration form builds its year select from codes::kLatestBirthYear down to kEarliestBirthYear. The upper bound is a constant. The rule it stands for is "18 this year", so it should come from the component's clock. I'll add latestBirthYear(), which is fromSerial(clockNow()).year - 18, and declare it in the header. The registration form's numberSelect and the validation in profileColumns will both use it, so they agree.

The catch is the component's own edit forms. Those still list years only up to codes::kLatestBirthYear, and I'm leaving them alone. A member born later than that constant, which is now possible, sees no matching option there, so the posted birthyear arrives empty. Validating it would reject the save or lose the year. So when the trimmed field is empty and the stored year parses, via numbers::digits, to something above the constant, I keep storedData.birthYear. Birth-locked members keep it too, as before.

A member whose stored year is within the constant's range and who posts an empty year still hits validation. That is the existing behaviour, since their form did offer the year. A non-numeric stored year counts as 0 and so also falls through to validation.

For the criteria, the saved search's kSex item should hold the opposite sex when it is empty. The sex comes from the posted columns c if they contain "sex", otherwise from the stored row. It counts only when codes::has(codes::kSex, …) accepts it, so std::stoi only sees a valid code. An existing non-empty criteria sex is never overwritten.

Tests should pin down four cases. First, registration accepts a year equal to clock year minus 18 and rejects the next one. Second, a member stored with a year past kLatestBirthYear keeps it on an empty post. Third, an empty post for an ordinary member is still validated. Fourth, registration fills the criteria sex with the opposite code, and a member who already has a criteria sex keeps it.